The extended-precision sine and cosine path does more serial work than it needs to. Argument reduction for |x| < 2^20 recovers the rounding error of its last subtraction with a general six-operation two-sum. In the Estrin evaluation, the high half of each polynomial multiplies b1 by z2 twice in sequence, which adds to the critical path. I want both steps shortened for speed. The C++ reference and the generated x87 code must still produce identical results, and the reduction error must remain exact.

Today Reduce computes t1 = x - k·PiOver2A and t2 = k·PiOver2B, both exact, then hi = t1 - t2. It recovers that subtraction's rounding error with Knuth's branch-free two-sum: back = hi - t1, then error = (t1 - (hi - back)) - (t2 + back). That two-sum makes no assumption about magnitudes. The cheaper Dekker form, error = (t1 - hi) - t2, is only guaranteed exact when |t1| ≥ |t2|. So I have to justify the other case. When |t1| < |t2|, both values lie below 2^-22 and both are multiples of 2^-86, so their difference fits in the 64-bit significand. That makes hi exact and the error exactly zero, and the Dekker expression gives zero there too. I will write that argument into the comment on Reduce, because it is the whole reason the short form is correct.

In the x87 emitter, Reduce's stack juggling shrinks to match. After hi is formed, an fxch brings t1 to the top, then fsub gives t1 - hi and fsubrp gives the error. The stack order afterwards changes: error, k, hi instead of hi, k, error. So the k·C multiply and subtraction that follow need new operands, and a final fxch to leave r = hi, rest on top as before. I still need to check the stack comments line by line.

For the polynomials, b1·z2·z2 forces the second multiply to wait on the first, and both wait on b1. Computing b1·(z2·z2) lets z4 be formed while b1 is still being built. In the emitter this means replacing the helper that multiplies twice with one that loads z2, squares it and multiplies once into b1. The sine and cosine call sites stay at the same stack depth. The rounding changes, since z2·z2 is now rounded on its own, so results may move in the last bit. That is acceptable only because the C++ reference changes in step. The comment on Estrin's scheme should name z4 explicitly.

Tests should check bitwise agreement between the generated code and SinePolynomial, CosinePolynomial and Reduce across the range. They should cover inputs where k is zero, inputs near multiples of π/2 where |t1| < |t2|, and inputs close to 2^20. They should also confirm that hi + error equals t1 - t2 exactly.